The previous/next buttons on the image viewer dialog's tool bar are hard to see. Their arrow icons come from the platform style and look pale and washed out against the gradient caption. At a glance users cannot tell that they are there or which way they point. The arrows should be solid, clearly visible and follow the palette's button text colour, so they stay readable under different themes. The close button and the rest of the tool bar layout, including sizes, positions, tooltips and accessible names, should not change.

Right now `TViewDlg1` builds its tool bar buttons with `MakeFlatButton`. That function takes a `QStyle::StandardPixmap` and asks the parent's style for the icon. For `SBpre` and `SBnext` the icons are `SP_ArrowLeft` and `SP_ArrowRight`. Whatever the active style draws for those is what users get, and on this tool bar that is too faint. The toolbar is a `TGradientCaption`, so the background is not a plain button face. I have no control over how a given style renders its standard arrows.

I want to draw the arrows myself. A small 16×16 transparent pixmap holds an antialiased filled triangle with no pen, pointing left or right. The fill colour comes from `palette().color(QPalette::ButtonText)`. That keeps the arrows consistent with the theme's text colour instead of a hard-coded black, which would vanish on dark themes. I could add a stylesheet, or ship bundled image resources, but both bring in more machinery than a two-icon problem needs. A resource image also wouldn't follow the palette.

To allow this, `MakeFlatButton` should take a `QIcon` instead of a style enum. The close button stays on the style's `SP_DialogCloseButton` icon, which the caller now fetches itself via `style()->standardIcon`. Everything else in the helper stays the same: auto-raise, no focus, tooltip, accessible name and the fixed 23×23 size. The caller's positioning stays the same too. The new code needs `QPainter`, `QPolygonF` and `QIcon` includes. Other callers of `MakeFlatButton` elsewhere in the file, if any, would need the same adjustment. I should search for them.

There are some edge cases. I read the colour once at construction, so a live palette or theme switch won't recolour the arrows. That is probably acceptable for a transient dialog. A single 16px pixmap will be scaled on high-DPI screens. That may look slightly soft but is still far more visible than before. The triangles sit inside the 16px box with a small margin, and the left and right shapes mirror each other.

A test could build the dialog and check a few things. Both arrow buttons should have non-null icons. Sampling the icon pixmap should show opaque pixels in the button text colour near the triangle's centre and transparency at the corners. The buttons should keep their tooltips "이전" and "다음" and their 23×23 size.